The editor driver can only click and drag on the canvas, so the side pages (the view tree, colours, text styles) can only be exercised by widget unit tests that reach into internals. The side pages should be drivable in the real project window, and the unit tests should stop duplicating that coverage.

Today `EditorDriver::parse` only knows canvas actions such as click and cmd-click, and `run` always calls `perform` followed by `printCanvas`. Nothing can open a side page, type into its search field or right-click a tree row. I will let a side-page parser look at each argument first. If it recognises one, the action carries that request. If it leaves a problem set, parsing must fail right there instead of falling through to the canvas keywords. In `run`, such an action goes through the main editor. A failed lookup fails with "finding the side page". I will print the canvas only for the row kind, because selecting a row is the only one of these actions that the canvas shows.

With that in place, several unit tests mostly re-check what a scripted run in the real window can show better. In `ViewTreeMenuTest`, the check that row 3's menu has two items, with a hidden "Delete Instance" first, pins a layout detail of the item list. I will drop it and keep `DeleteRequestNeedsAProjectAndAViewRecord`, which tests the request logic itself. The matching cuts in the views, colours and text-styles page tests should be made at the same time. The new driver paths still need checks that a malformed side-page argument is rejected at parse time.